The game telemetry parsers pass through values no aircraft can produce. A gear fraction of 2 comes out as 200 % gear, and an absurd DCS airspeed is kept as-is. These values then drive the force effects. Each record field should be held to a physically possible range. Values already inside that range should stay exact.

Today the MSFS record takes whatever doubles arrive in the data block and scales them. A gear value of 2.0 becomes 200 % in record.gear, and the existing whole-doubles test expects exactly that 200.0f. Other parsers behave the same way. DCS keeps a finite 3e38 airspeed, and a 300 % propAirflow survives. Downstream effect calculations then run on numbers no simulator state can mean. Rather than defend each consumer, I plan to clamp at the parser boundary so every source produces a record within fixed limits. Examples are 0..100 % for gear, flaps and airbrake, an airspeed cap of 2000, and propAirflow held to 150 %.

In this test, the gear expectation when wholeDoubles exceeds GEAR_R changes to 100.0f. The neighbouring fields that stay at 2.0f (gForce, airspeed, propAirflow, verticalSpeed) are already inside their ranges, so they remain exact. The new test should pin both behaviours. Values past a limit land on the bound, negatives go to 0, and an in-range value such as 1999.5 airspeed passes through unchanged.